The numeric codes for licensed modules are scattered across the code base. Some live as file-local constants in anonymous namespaces, one sits as a static member of the clients table class, another is reached through the order promo codes table, and at least one appears as a bare number. Several files, including the clients money fields, depend on a class only to learn a module number. I want one shared home for these codes that every table uses, with gating behaviour left exactly as it is. Duplicated or drifting numbers are hard to audit and easy to get wrong.

In this file the money fields of TClientsTable are gated on the clients' personal balance module. FBalance, FBalanceDelta and FMinusDate each call NeedModule with TClientsTable::cBalanceModule, a static constexpr member declared in the clients table header with the value 47. The cashbox table reaches into TClientsTable for the same constant to gate its "Баланс клиента" cash mode and its "Личная касса клиента" source kind. It also defines a block of local module constants of its own. The promo code tables read cPromoCodesModule from TOrderPromoCodesTable, the order calc table passes a literal 19 for the barcode field, and the living-order and external-persons tables keep private copies too.

The cause is that there was never a single place for module codes, so each author declared what they needed wherever it was handy. Putting the balance code on TClientsTable made the class look like its owner, but it is a licence identifier, not client behaviour. The cashbox table should not need the clients header just to learn a number. I plan a dedicated unModuleCodes.h header holding all the codes under descriptive names, included by every user. Here the three NeedModule calls become cClientBalancesModule, and the class member goes away.

I could keep cBalanceModule on the class as an alias of the shared constant, but that keeps two spellings alive and invites new code to use the class-scoped one. Replacing it outright means any caller I miss fails to compile, which is what I want. The same goes for the promo code constant reached through TOrderPromoCodesTable and for the local blocks in the cashbox, living-order and external-persons files. Where I rename, as with cCashboxExamModule, cAdvertisingCampaignsModule, cCompanyPersonsModule and cHourlyOrdersModule/cMonthlyOrdersModule, the new names must carry exactly the numbers the old locals had. The literal 19 becomes cBarcodesModule.

The main risk is a silent change in value. NeedModule takes a plain TModuleCode, so a typo in the new header would compile and quietly hide a field or enum item from licensed users, or show it to unlicensed ones. I will check each entry in the header against the constant or literal it replaces: 47 for client balances, 8192 for companies, 32768 and 32770 for hourly and monthly, and the cashbox set. The comment "The module of the clients' personal balances." in the clients header would be left above nothing once the member goes, so that still needs a look. I also need to search the rest of the project for other users of TClientsTable::cBalanceModule and TOrderPromoCodesTable::cPromoCodesModule.

While touching this file I will let the formatter reflow a few statements to the wider line limit. That means the FOrdersToPay calculation call and the initializer list in ResetMoneyFields, plus a stray blank line at the top of the anonymous namespace. None of these changes behaviour.

A test should pin down the module gating values rather than the names. For the clients table, Balance, BalanceDelta and MinusDate should report the same required module code as before, and OrdersPrice, OrdersPriceReceived and OrdersToPay should still require none. For the cashbox enums, each gated item should keep its previous code. Asserting the numbers in the shared header against known values would catch a transcription slip early.